The system services' power state is supposed to be re-read from the power supplies at most once every refresh interval (250 ms), so that a change shows within that time and each tick costs no file reads. Nothing checks this today, because the interval is timed by the real monotonic clock. Tests need a way to drive that clock themselves, so the interval can be verified exactly and without sleeping.

Right now isPowerOk() calls clock_gettime(CLOCK_MONOTONIC_COARSE) inline to get the milliseconds. If powerKnown is set and nowMs - powerReadMs is below powerRefreshMs, it returns the cached powerOk. Otherwise it reads PowerStatusManager::readStatus() again. Because the clock is hard-wired, a test can only check the caching by sleeping, and that would be slow and flaky around the boundary. My plan is to move the coarse-clock read into its own helper and keep it in a std::function member that the constructor sets as the default. I'll add a small setter so tests can supply their own clock. A virtual method or a template parameter would also work, but both add more structure than one injectable callable needs.

The test has to pin down the exact boundary. First I start on mains and read the state once. Then I switch the fixture to a discharging battery at 5% with mains offline. After advancing the clock 249 ms the cached "ok" must still come back, and one more millisecond must produce a fresh read that reports not ok. Finally, with mains back online and another 250 ms passed, the result must be ok again. That covers the strict "less than" comparison and shows the refresh happens more than once.